Opening the doors or key users window right after the main window is slow: the patterns view is open in Key ID order and is read again from the store just to get page order. For a large system that read takes about as long as a window may take to open. The first opening should be quicker, and the view must still hold exactly what a fresh page-order read would give.

Today openDoorsViews checks patternsInPageOrderOf(n), and when the view is not already in page order it calls openPatternsView(n, PatternOrder::ByPage). That reads every pattern of the system again, even though the rows are already in memory in Key ID order. The cost is that re-read, not the sort. So I want to sort the existing rows in memory by PageNumber and Position through a query, patternsByPageFrom, that delegates to Recordset::reordered. It should hand back an unopened recordset whenever an in-memory sort could not match a real read. In that case I fall back to openPatternsView. I prefer this to always sorting in memory, because only the store's own ordering is authoritative.

The cases that must fall back are a page number stored as text, a position stored as a real number, a row moved to another system through the view, and a row added by another connection. Ties on page and position are decided by rowid, and a NULL page must sort where SQL would put it. Rows edited, added or deleted through the view can still be sorted. A test should compare the resulting view row for row against a fresh patternsByPage read in each of these cases. It should also check whether the rows were sorted in memory. I also need to update the header comment and add benchmarks for the first opening after the main window.